The names of files and folders inside a world's directory ("мир.json", "лор.md", "события.jsonl", "персонажи", the per-hero ".jpg", ".ссылка" and ".лист" files, "старое") are written out as string literals wherever they are used. The world code, the manifest listing, casting and shooting each repeat them on their own. A rename or typo in one place would silently split the layout, and nobody can see the whole on-disk shape in one spot. The world's folder layout should be described once and used from there by every caller, with no change to what lands on disk.

Right now the world code builds every path by hand. World::list, find, open and set_style each append "мир.json". lore and add_lore use "лор.md", and events and remember use "события.jsonl". The heroes' folder "персонажи" is spelled out in open, cast, add_character, portrait, sheet and в_старое. portrait and sheet glue the slug to ".jpg", ".ссылка", ".лист.jpg" and ".лист.ссылка", and add_character glues it to ".json". Outside this file the manifest joins the data dir with "миры", and casting's кастинги joins "персонажи" with "кастинг" itself. So the same layout is known in several places and nothing ties them together.

I want one header, world_folder.hpp under scenario, that states the layout. It holds constants for the fixed file names (kМир, kЛор, kСобытия, kСтарое). It holds small functions for the paths that take an argument: персонажи(dir), кастинги(dir), корень(data_dir) for the worlds root, and builders from a slug for карточка, портрет, портрет_ссылка, лист and лист_ссылка. I could keep the literals file-local the way this file does now, but then casting and the manifest would still carry their own copies. The shoot side is moving the same way with its own folder.hpp, and a shared header matches that.

Functions beat constants for the hero files because the suffix and the slug always go together. A function like портрет(s) keeps ".jpg" from being joined in two subtly different ways. It also keeps the dotted ".лист." form in one place, where a stray edit could easily break it. For "персонажи" a function of dir reads better than dir / layout::kПерсонажи repeated everywhere. It also lets кастинги build on it, so the casting folder cannot drift away from the heroes folder.

The strings have to stay byte for byte the same. Existing worlds on disk must still be found, listed and read. cast() filters entries on extension ".json", so карточка must still end in ".json" or saved cards vanish from the cast. в_старое puts the old pictures under персонажи/старое. Keeping kСтарое separate from the shoot layout's own "старое" is fine, though both should say the same word. The UTF-8 names must also work as fs::path pieces the way the literals did. I'll make the constants string-view-like so `dir / layout::kМир` behaves as before.

Beyond this file, the manifest should list worlds through корень(settings.data_dir). Casting's кастинги should delegate to layout::кастинги, and its own file names ("кастинг.json" and the ".часть" temporary) move into the casting folder header. The shoot code, the voice overlay, the background log, the runner lock and the test support helper for the answer lock take their names from the shoot layout header the same way. Anything else that still writes "персонажи" or "миры" by hand needs a grep.

A test should pin the exact relative paths each layout entry yields. That covers корень, персонажи, кастинги, and each hero file for a sample slug. It should also check that a world saved through World::open and add_character, with a portrait path taken from portrait(), lands at the same names as before. That way an old world directory written by hand is still read by find, list, cast and events.